The document class currently carries small static helpers for save preparation. They turn colour texts into engine colours, turn engine colour arrays back into "#RRGGBB", make readable cached copies of font files, and detect Chinese text. The saver and the annotation read/write code reach these helpers through the document class. That couples them to a large class they otherwise don't need. The font helpers and the colour helpers should each live in a home of their own, named for what they do. Existing callers of the document's static methods must keep working unchanged.

Today the document header declares getFontFileCachePath, hexToIntColor, hexToRgb and containsChineseText as statics under a "save preparation" banner, and colorToQtString sits among the item-store methods. The first four are implemented in the save-fonts source file, which includes the whole document header and QColor just to define them. The document saver calls WSDocument:: for font cache paths, Chinese detection and packed text colours. The annotation kinds code calls it for hexToRgb, colorToQtString, hexToIntColor and getFontFileCachePath. None of these helpers touch document state. They are pure functions hanging off the document only by history.

I plan to split them by subject. Font caching and the Chinese-text test go to a save-fonts unit, and the source file that already holds them is rewritten to define SaveFonts:: instead of WSDocument::. The colour conversions, including colorToQtString, go to an item-colours unit. hexToIntColor and hexToRgb need moving out of the fonts file together with their QColor use. colorToQtString's body lives somewhere I still need to find, probably in an item-store source, and it has to move too. I also have to add both new headers and their sources to the build.

I could simply delete the document's statics, but QML or other code may still call them, so I keep one-line inline forwards in the header. That means the document header includes the two new headers. I switch the saver and the annotation kinds code to the new names directly, so they depend on the small units. Any other WSDocument:: callers can be migrated later. The forwards keep them compiling meanwhile.

Behaviour must not change. hexToIntColor still takes an optional '#', treats 8 digits as AARRGGBB and 6 as opaque RRGGBB, and warns and returns 0 otherwise. hexToRgb still requires a leading '#' and length 7 or 9, and leaves rgb untouched on failure. Tests should pin these cases, plus grey, RGB and CMYK component counts for colorToQtString, the U+3400 to U+9FFF bounds for containsChineseText, and an empty result from getFontFileCachePath for an unreadable source.